Greyscale (single-component) JPEGs have no test coverage in the image library. Loading one should give an image that looks grey and is fully opaque, not tinted, transparent or missing. Without a test, a regression in that path could go unnoticed.

The JPEG round-trip test covers encoding, reading back and damaged input, and it checks that an empty image will not encode. It never loads a file with only one colour component. For such a file, GetJPEGImage has to expand each luminance sample into the packed 32-bit pixel itself and set the alpha byte. A slip there would give a coloured cast or zero alpha, and every test so far would still pass. I want to lock that behaviour down whether it is correct today or not; if it is not, the loader needs a fix as well.

I will use a small greyscale JPEG from the test-data folder, next to the existing fuzz inputs. I assert that the loader returns non-null, then check every pixel through Pixels: the top byte is 0xFF, and the red and green bytes both equal the blue byte. I do not compare against exact grey levels, so decoder rounding cannot break the test. If the data file is missing, it has to be added.